The wx port checks control types two ways: some code uses the wxWidgets cast macro that relies on wx's own class-info registration, and other code uses plain C++ casts. The main dialog and the code around it (the UI wrapper, the window helper, notebook layout) should test control types one consistent way, with the standard C++ cast. Then those checks no longer depend on each wx class registering its class info. Behaviour must stay exactly as it is: text fields, labels, sliders, radio buttons, the Enter key and the background context menu all work as today.

Today `WxMainDialog` decides what a control is with `wxDynamicCast`. `GetControlText` and `SetControlText` treat a `wxTextCtrl` by its value and anything else by its label. `BindEvents` attaches the mouse-button hooks only to `wxSlider` controls. `OnCharHook` lets Enter act as OK unless the focused window is a `wxButton`. `OnContextMenu` accepts only the dialog itself, a `wxStaticText` or a `wxStaticBox`. That macro goes through wx's `IsKindOf` and the `wxClassInfo` tables, so each answer depends on how wx registered its class hierarchy, not on the C++ type. I want `dynamic_cast<T*>` everywhere, so the checks mean what the C++ types say and read like the rest of the code.

The semantics I rely on match for every case here. A `dynamic_cast` of a null pointer gives null, and that matters because `FindFocus()` can return null. In that case `!dynamic_cast<wxButton*>(...)` is true and Enter still goes to OK, as before. `OnContextMenu` casts from `wxObject*`, which is polymorphic, so the cast is well formed. The one new requirement is that compiler RTTI is on for the wx build. I expect it already is, but the build flags need a look.

The same replacement belongs in the UI wrapper (radio and slider accessors, `FocusControl`), the notebook page layout and the window helper's `wxTopLevelWindow` casts. Otherwise the mix of styles stays. A quick search for any leftover `wxDynamicCast` in the wx code is worth doing. Tests should pin that `GetControlText` returns an edit's value and a label's text, and that `SetControlText` does not touch unchanged text. Enter on a focused button must not call `OnOK`, while Enter elsewhere, including with no focus, does. Only sliders get the button hooks, and the background menu appears for labels and the group box but not for edits.